Texture file entries in I3D scenes need to resolve relative to the folder the scene file lives in. That covers "../" segments, Windows-style backslash separators, and entries marked relativePath="false", which must be used as written. When a path has more "../" than there are folders, resolution should stop at the empty base rather than climb above it. Assets should end up at predictable paths no matter where the scene sits.

A scene loaded as levels/one/scene.i3d can have a File entry whose filename a Material's Texture points at. The resolved path ends up in getDesc().albedoMap.file. The loader probably does not yet join these filenames with the scene's folder consistently. It may not normalise "..\" separators or collapse "../" segments, and it may not stop at the empty base when the "../" segments outnumber the folders. The resolver needs a look to confirm exactly where it goes wrong. I want a single rule: split on both slash kinds, pop one folder per "..", never pop past the start, and skip the folder prefix when relativePath is "false".

The test should fix each of those behaviours with one minimal scene per case. Each scene has one File, one Material that references it, a one-vertex IndexedFaceSet using that material, and a Shape instance. The expected results are a.png becoming levels/one/a.png, ../a.png becoming levels/a.png, the backslash form becoming levels/shared/b.png, four levels up clamping to c.png, and the absolute entry staying fixed/d.png. Streaming the attributes on failure shows which case broke. The resolver change itself lives outside this test.